Stopping the local server can hang the program forever. The stop kills the sidecar and then waits without limit for it to end, all while holding the lock that every exit check also takes. If the system never reports the end (under Wine, a process that has left the job is not always signalled), shutdown freezes. The stop should always return within a bounded time.

Right now `stop_sidecar` takes `child_mutex_` and sets `stopped_`. It moves the child out, and then calls `kill()` and an unbounded `wait()` while still holding the lock. So an end that is never signalled blocks the stop. It also blocks every caller that wants the mutex, such as `sidecar_exit_status`. I could keep the lock and only bound the wait, but exit checks would still stall for as long as the wait runs. So I take the child out inside a small scope and wait outside it. From that point, exit checks simply find no server held.

`ChildProcess::wait` now takes a deadline and returns an optional status, so I wait for `STOP_WAIT`. If that gives an error or nullopt, I log it and call `end_every_started_process`, which on Windows terminates the whole job and on POSIX does nothing. Then I wait once more and log again if the child is still not seen to end. That bounds the stop at about twice `STOP_WAIT` plus the cost of the calls, and every failure is still ignored. A test should check that a stop returns within that bound when the child never ends, and that exit checks do not block while the stop is waiting.